The generated bell and bowl sounds come out too dull and too soft. The mallet strike has a symmetric, rounded force pulse, so the attack lacks snap and the upper partials fall away too early. The tower bells in particular sound muffled next to real ones. I want a brighter, more realistic strike for the tower bells, the hour bell, the Westminster chime and the main bowl tap. I also want the generator to fail loudly when a sound cannot reach its loudness target or its true peak goes over the limit, instead of printing a warning and writing the file anyway.

Right now `contactForce` shapes the mallet pulse as sin^1.5 over the contact and then scales it to unit impulse. That pulse is symmetric: it rises and falls at the same rate. A felt or wooden tip does not behave like that. It stiffens as it compresses and gives back less energy than it took, so the force climbs fast and lets go slowly. The symmetric pulse smooths the front edge, which is where the high-frequency content lives, and that is why the strikes sound rounded.

I'll replace the shape with u^1.2 (1-u)^3, where u is the sample-centred position in the contact, (n+0.5)/length. This peaks early and has a long tail. The normalisation loop after it stays as it is, so every stroke still delivers unit impulse and the overall level is still handled by `setLoudness`. The half-sample offset keeps the endpoints above zero, and the `std::max` floor of two samples still stops a degenerate single-sample pulse. I'll also shorten the contact times where brightness matters. The hour stroke goes from 0.0008 to 0.0005 s, the Westminster hammer from 0.0005 to 0.00035 s, and the main bowl tap from 0.0025 to 0.0022 s. Because the new shape already carries more high end, these cuts can stay modest. Adding another spectral filter on top would be the wrong fix, since the contact model is meant to be the single place where mallet hardness lives.

A harder strike only helps if there are high modes to excite. The tower partial table stops at 8.08, so I'll extend it to 18 entries with three more partials at 9.05, 10.1 and 11.2, each quieter and faster-decaying than the one before. I'll also trim the hum and prime amplitudes a little and lengthen the decays of the nominal and the partials above it, so the nominal-led character holds. Anything that sizes arrays from `towerPartials` or iterates over it by its length picks this up through the type. It is still worth checking `towerModes` for a hard-coded 15, and for any cutoff that would drop modes near Nyquist at `bellRate`.

The comment on `hourStroke` is wrong. The E3 bell is a fifth below the lowest quarter bell, B3, not a semitone below anything an octave down. I'll correct the comment.

In `setLoudness`, a loudness miss or a true-peak overshoot only prints to stderr, so a bad asset still ships. With brighter attacks the true peak is more likely to climb, so this matters more now. I'll split the check into two `std::runtime_error` throws, one for loudness off by more than 0.1 LU and one for true peak above `truePeakLimitDb`, each with a message that names the sound. `main` already wraps its work in a try block, and that handler probably reports the error and exits non-zero. I should confirm that it does.

For tests, I want to check that `contactForce` still sums to 1 for several durations and rates. I also want to check that its peak falls in the first half of the window, so the asymmetry is pinned down. Last, I want a run that confirms every generated output passes `setLoudness` without throwing, since a brighter hour bell at 0.0005 s is the most likely case to hit the true-peak limit.